Card-encoder requests reach the device one at a time. A caller behind a long line of earlier work has no upper bound on how long it waits. Operators want a way to cap that wait. The cap should be read from the `[Encoder]` section of the INI file. A value of 0 should mean no limit. When the key is absent, negative, or not a number, a sensible default should apply, so that a bad entry never blocks or breaks the service. The behaviour needs tests.

Today the interface loads `TOption` and `TSysOption` from the INI, and nothing reads a queue limit. Once the encoder work goes through an ordered queue with a timeout, that timeout has to come from configuration. I am adding a small settings type with a static `Load(fileName)` rather than adding to `TSysOption`. This follows the existing load-from-INI pattern without mixing service concerns into the doorlock options. The same type can also carry `[Service] AllowedHosts`, which the listener's admission check needs. `Load` reads `QueueSeconds` through `TPrivateProfile::ReadInteger` with the default of 20. A negative result falls back to that default. Zero passes through, because zero means no limit.

The tests must pin these cases down. A file with no `[Encoder]` section gives 20. `QueueSeconds=0` gives 0. Lowercase section and key names still read 45, which relies on the profile reader matching names without regard to case. `-3` gives 20. A non-numeric value such as `soon` gives 20, which probably depends on `ReadInteger` returning its default when parsing fails; I should check that. These test rows sit next to the other settings tests and reuse the temporary INI fixture. The interface then loads these settings in its constructor and builds the queue from `QueueSeconds` before it creates the server.